Two problems show up when driving and retiring entities. A human player's vehicle updated without a key array does not reliably fall back to released controls. For player two especially, its slots lie past the six released flags a keyless vehicle gets. That vehicle should simply coast: no shot fired, speed and steering easing off.

Separately, when a seventh mine retires the oldest one and that mine is defined as a radial blast, its model can stay in the renderer's list 2 after the mine is deleted. A retired mine should leave every render list before it is freed.

Today a vehicle marked human reads its controls from its player's slots of the key array. The header comment says a vehicle never given a player number reads player one's slots, which is where a computer driver's six flags are offered. When `Update` is called with a null key array, a human vehicle probably ends up on those six released flags. For player one that works. For player two the slot offset points past the six entries, so the vehicle reads memory that is not part of the flags. With no keys, the player's offset should not be applied to the released flags at all. The vehicle should get the released state directly, as a wreck does. I want the driving split into a key-driven path and a computer path, with an explicit keyless case, rather than a special-case check buried in `Update`.

The second problem is in the sweep. `SweepDeadEntities` deletes retired entities, and the renderer keeps raw `MeshTree*` pointers in its render lists. A mine defined with `WEAPON_TYPE` `RADIAL_BLAST` is drawn from list 2. When the seventh mine retires the oldest, the removal probably only covers the list an ordinary mine uses, so the blast mine's model stays in list 2 and dangles once it is freed. I can see two ways to fix it. One is to remove the model from list 2 by type at the point of retirement. The other is to clear the model from every render list when the entity is actually deleted in the sweep. I prefer the sweep, because it covers any list a weapon type might use and keeps removal next to deletion. The removal must happen before the delete, and only when a renderer exists, since many tests run without one.

Ownership also moves toward the world, so the sweep can free what it owns. The fighting fixture's `AddVehicle` currently pushes a raw `new` vehicle onto `updateList`. It has to hand the vehicle to the world as a `unique_ptr` and push what the world returns. Other fixtures that build vehicles or weapons by hand probably need the same treatment; that still needs a look across the tests.

For the driving fix, a test should loop over players one and two. For each, it creates a vehicle, sets it human with that player number, and gives it speed 0.5 and steer 0.1. It then calls `Update(nullptr)` and checks that the returned message type is empty and that speed and steer both drop below their starting values. Player two is the case that reads past the flags, so it must be in the loop.

For the sweep, a test should write a mine definition with radius 3 and a radial blast type, and install a real `Renderer`. It spawns seven mines, asserts the first is retired, and sweeps. Render list 2 should then hold six entries, and the oldest mine's model should not be among them. The test resets the renderer at the end so later tests run without one.